When the shell, the daemon or the command-line tool cannot reach or start the local IPC service, they print the reason as fixed English text, even inside messages that are otherwise translated. Examples are a socket path that is too long, a file in the way, no answer in time, or a refused URL. These failure reasons should appear in the user's current language like the rest of the front end. Logs and scripts that read the English wording should still get that wording unchanged.

In this file, handOver passes reply.error and activate.error straight into startFailureText when the open-URL request is refused or the activate request gets no usable answer. main passes the std::string filled by server.listen into builtinText(kStrServiceOff). Those strings are English sentences built in the endpoint, so a translated frame wraps an untranslated reason. The endpoint now keeps each failure as an IpcFault: a kind, the socket path, errno and a number (address size or milliseconds waited). IpcReply carries that fault, and listen has an overload that fills one. So I switch to the fault form and render it through a shell-side ipcFaultText, which I include here. I could translate the English after the fact, but parsing sentences back into meaning is fragile. The structured fault is exactly what the endpoint now offers.

The daemon session, the CLI request helper and the takeover code need the same switch. Takeover also needs two new strings, one for when the fault kind is None and one that carries the reason. The English form must stay intact for logs. A test should pin the fault kind, path and number for the no-instance, path-too-long, request-too-long and not-a-socket cases. It should also check that the reply's error and the string overload of listen still read the English text. It should check that None renders as an empty string, too.